The class that reads and writes the transfer history file is called TransferHistoryService. That makes it sound like a network or workflow service, when all it does is keep history.json on disk: it loads it, trims it to a maximum number of entries, and keeps unreadable copies. Give it a name that says it is a local store, and have every user of it, tests included, use the new name. Behaviour must not change.

Today TransferHistoryService takes a directory, defaulting to the home folder's ".zanvolt", and sets up the path to history.json. Its add and remove go through read and then save, and a damaged file is moved aside by keepUnreadable before anything is rewritten. Nothing in it talks to a server, so calling it a "service" puts it in the wrong group next to the real services. I'm calling it HistoryStore and moving the header and source to match. A typedef or alias would leave two names for one class, so I'm doing a clean rename instead. The logic stays as it is. Only the class name, the constructor, the qualified member definitions and the source's own include change.

Every place that uses it has to follow. That includes the include in SentTransfers' header and its member, which I'm also renaming from m_historyService to m_historyStore so the name matches. It also includes the history unit tests, the fault tests, the transfer-list tests and the session tests. Some of those files are also picking up other renames, DevServer and ClientSession. The history unit tests should still pass with no change to what they check: a new file is private and trimmed, entries are read strictly, one bad entry costs no others, and a failed write keeps the old file. I'll grep for any leftover TransferHistoryService, including in the build file lists, which probably name the source file.